Several places read a byte range from a file descriptor with their own retry loops around pread. They disagree, and some give up on a read that a signal interrupts. Reading a known range should behave the same everywhere, with interrupted reads retried.

The Read method here sizes the output string, checks the range against m_fileSize, then loops over ::pread until the whole range is in. Any result of zero or below ends the read with false. That includes a -1 whose errno is EINTR, so an interrupted call fails a read that would have worked. Other copies of the same loop do check EINTR, and one returns a byte count instead of a bool. Fixing only this copy would leave the copies drifting apart, so I'd rather have every caller use one shared all-or-nothing read, win32::ReadAllAt, next to a count-returning win32::ReadAt.

The bounds check against m_fileSize and the out.assign(size, '\0') stay in this file. Only the loop moves out. The shared helper must retry on EINTR, return false on an error or an early end of file, and accept a zero-length read. The other duplicated loops and the old vqd ReadAt have to switch to the helpers. Tests should cover an exact read, a read that runs past the end of the file (false), a zero-size read, and a pread interrupted by a signal that still succeeds.